The VST 3 probe tests are harder to read than they should be. Their module-copy, probe-running and line-counting helpers live in a separate header, so a reader has to jump between files to see what a test really does. The compatibility-list test builds its expected entries through a helper that repeats the production truncation and copying, so the expectation is never written out. I want this test file to stand on its own and state its expected results as literal text. A reviewer should see what the scan keeps without re-deriving it, and the tests must still check the same behaviour.

Right now the test file pulls `ModuleCopy`, `RunProbe` and `CountLines` from a shared header under the tests' vst3 folder, through a handful of `using` declarations. It also includes `core/ScanContext.h` and reaches the module path through a `Path()` accessor. The helpers are small: copy one `.vst3` test module into a scratch folder, make a record with only `FullPath` set (as the analysis loop would), read back the `.trace` file the module writes beside itself, and call `LoadVst3Plugin` while catching a thrown `int`. They are short enough to define at the top of this file. I will include `vst3/Vst3Probe.h` directly and drop the ScanContext include, which is probably only needed through that header. Then `using namespace sievo_test` replaces the individual `using` lines, so calls like `MakeNewer`, `Contains` and `TestKey` lose their qualifiers.

In the local copy struct, the `TempDir` member has to be declared before the `path` member, because `path` is initialised from `dir.Copy(...)`. Member order decides the order of initialisation, not the order in the initialiser list. I will expose `path` as a plain member, so the `GetModuleHandleW` checks read `module.path`. The trace reader reads `path + L".trace"` line by line, and a missing file simply gives an empty vector. The failure test already relies on that when it looks at `trace.back()` after checking for an empty trace.

In the throw-zero failure test, the log line already names "[Load VST3 Plugin]" as both the function and the failure point. The separate `g_failure.function` comparison is probably redundant, so I will keep only the `g_failure.step` check next to the log assertion. Whether that global still matters elsewhere still needs a look.

The compatibility test is the main readability problem. Today it builds `CompatEntry` values with an `Entry` helper and takes `substr(0, 63)` and `substr(0, 127)` of the long UID and name. It then compares two `Describe` outputs, so the expected text never appears anywhere. Instead, `Describe` will produce one line per entry in the form uid, type, quoted name, policy, followed by the map pairs, and will sort the lines. Every line starts with the UID, so sorting the lines gives UID order without `lstrcmpW`. The expectation becomes a literal string. I have to check that the string ordering matches what I write: the FWD-FULL, FWD-NONAME and FWD-NOPOLICY lines sort before the line starting "LONG-UID". The long UID and name are written already cut to the lengths the entry keeps, so the test no longer repeats the truncation logic it is checking.

For the registry round trip, the read-back list starts as one default entry, `CompatList read(1)`, instead of a named stale one. That still shows that reading replaces what was there. The long entry's name is expected empty after the read, because 127 characters do not fit the 254 bytes read back. The log check strips the common "Failure to get compatible plugin " prefix, which is 33 characters, and compares only the sorted tails: UID, name, replacement policy, type.

The tests should still pin down the same things. Lifecycle order and module unloading. The discardable factory that is not walked again until the file is newer. Throw-zero leaving the module loaded and untouched. Only complete type-2 and type-3 entries kept, with the preset -1 surviving and refused mappings dropped. The paramMap bytes stored as id and value pairs, and no subkey for an empty list. Once the file compiles on its own, the shared helper header may no longer have any users and could go, but I need to check that first.